The corpus rewrite test builds its per-iteration trace label by hand: string concatenation, std::to_string calls and a ternary, spread over two lines. It should be one compact line that identifies the file, exif mode, optimize setting and quick-scan flag, so failures stay easy to place.

Inside the nested loops over exifMode and the optimize/quickScan pairs, the SCOPED_TRACE argument is built as a std::string. It starts from file, adds literal fragments and std::to_string of exifMode and optimize, then uses a conditional to pick " quick" or " thorough". This works, but it depends on file supporting operator+ with a literal and on each value going through std::to_string. It is also wordier than it needs to be. I am tidying these tests elsewhere, compacting the junk-text table in the exif policy test and dropping two of its cases, so this belongs to the same cleanup.

Streaming into testing::Message is the natural fit, because SCOPED_TRACE accepts any streamable message. Each value prints through operator<<, with no explicit conversions and no branch. I label the flag " quick " followed by quickScan's streamed value, instead of choosing between two words, and I shorten "exif mode" to "exif". Nothing else in the loop changes, and no assertions are affected. The trace text only has to stay unambiguous when a case fails.